The dialog shows how many entries the list holds but not what they cost altogether. Users want a running total of the Cost column. It should update whenever an entry is added at the top or an existing row is overwritten, so they don't have to add it up by hand.

Right now UpdateItemCount only refreshes m_nItemCount from the list and pushes it to the controls. InsertEntryAtTop inserts the editor fields at row 0. WriteEntryToRow copies every editor field into the given row through kEntryFields. Nothing tracks cost. Rescanning every row's Cost text on each change would work, but a running total that is adjusted incrementally is cheaper. It also fits how the two write paths already work. An insert adds m_strCost. An overwrite has to read the row's old Cost text first, before the loop writes over it, and then replace the old value with the new one. Display hangs off UpdateItemCount so it refreshes along with the count.

WriteEntryToRow now needs a guard against a row index below 0 or at or beyond GetItemCount(). The nearby comment says a click below the rows can name no row, and reading ItemText from a bad index would corrupt the total. Deletions, or clearing the list, probably also need to subtract from the total, and that needs checking. Tests should cover adding, overwriting, an out-of-range row leaving the total unchanged, and non-numeric or empty cost text.